In the control settings editor, if I clear the "scale to" field and press Apply, an empty field is not treated as a mistake the way an empty value field is. Apply should refuse an empty scale field and leave the stored range alone. It should tell me why in the editor's message label and keep Apply enabled so I can fix the entry.

Right now the controller reads the scale fields through its own helpers, scaleValue and scaleText, which probably parse through QLocale. A blank field then gives some number rather than "no number". So differsFromPresets sees a change, and Apply probably goes on to write that number into scaleTo. invalidInput only guards the value field, with messages like "Enter a note between C-2 and G8.", so the scale fields are never refused. I want one place that both formats and parses scale text. It should return an optional, so that blank text is clearly no number and is not confused with zero. I'll move that into ScaleValidator as static text and value functions and drop the private helpers from the header and the QLocale include.

The change check can keep using value_or(0.0), so a cleared field still counts as an edit and Apply stays enabled. I'll probably also want to look at the case where the stored value is itself zero. invalidInput then needs a branch for live scale fields whose text gives no value, returning a message.

The test stores a record with scaleTo 100 and clears scaleToTextField with Backspace. It then checks that Apply is enabled, applies, and expects scaleTo to still be 100. It also expects a non-empty buttonName label and an Apply button that is still enabled.